The state driver sometimes misses the moment it is supposed to report. It should print "ready" as soon as the preview starts moving or the conversion passes 1 %. On slow builds the window keeps painting and the driver's periodic check does not run. By the time it runs, the conversion can be much further along or even finished, so tests that rely on "converting" or "asking" act too late or hang. I want the report tied to the moment the window itself sees the change. "idle" should still report at once, and "asking" should still report the output name when the dialog opens.

Today the driver posts Enter, then creates a 20 ms TTimer on the form that calls Reached. For "previewing", Reached checks tbPlayer->Position() > 0. For "converting" and "asking", it checks Converting() and pbTotalProgress->Percent() >= 1. Every other state counts as reached at once, which covers "idle". Once reached, the timer disables itself and prints Ready, with the first job's output name for "converting". For "asking", it installs an OnModalBegin handler and calls window->Close() directly.

The weak point is the timer itself. Timer ticks are served only when nothing else is pending. A slow build that keeps the window busy painting starves the ticks, so the first check can happen well after the state was reached, sometimes after the run has ended. Shortening the interval does not help, because the problem is priority, not period. The state has to be observed in the same stream of messages that changes it.

So I will subclass the window with a vcl::TWindowHook on window->Handle(). The hook calls CallPrevious first, so the window's own handler has already updated the trackbar or progress bar before I look at them. After that, Reached takes the message. For previewing it requires WM_PLAYER_POSITION with a positive position. For the run states it requires app::WM_CONVERT_PROGRESS with Converting() true and at least 1 %. Those message constants come from qelo/player.h and main_window_convert.h, so I need those includes. The player probably delivers its position through SendNotifyMessage, which the message layer now provides. I still need to check that those notifications go through the hooked window procedure and not around it.

This changes several details. "idle" no longer matches anything, so Enter has to call Ready() directly for it instead of returning silently. The hook runs on every message, so a `told` flag keeps it from reporting twice. The hook is a callback inside the window procedure, so calling Close() there would tear the window down while it is still handling the message. I post the close to the application instead. The OnModalBegin handler fires later, when the window may be closing, so it should not reach back into the window. I compute the output name once, when the state is reached, and the handler captures that string with its own `asked` guard. For previewing the output stays empty and JobAt(0) is never touched. The hook object lives in a unique_ptr declared in main, so it outlives the form callback, and the lambda can reach it through a reference to call CallPrevious.

I also want to keep what did not need to change. Enter still adds the clip, selects the first item and clicks Play or Start. The startup handler at the top of main stays as it is. The file header gets a short note on why the driver watches messages rather than polling.

A test should run each state and check that "ready" appears exactly once. For "converting" it should carry the output name and arrive while the run is still in progress. For "asking" the name should arrive when the modal question opens after the close. "idle" should print immediately. Ideally one case keeps the window busy repainting, to show that the report no longer waits on idle time.